The thread-sanitizer canary's comments are long and wrapped at a narrow width. They spread across many lines what could be said in a few, and they do not match the tightened style the rest of the test code is moving to. The comments should be condensed, using the wider line width, while still stating the same facts. Those facts are what each mode ("carried", "early", "bare") proves, why one busy pool thread is used, and why the event loop is run instead of waiting on the future. The program's behaviour must stay exactly as it is.

The canary runs one job that reads a shared input and hands a result back, in three modes. In "carried" mode it goes through BVRunHandedOver and must run clean. In "early" mode the GUI thread rewrites the input while the job may still read it, and the sanitizer must report this. In "bare" mode it goes through plain QtConcurrent::run, where Qt's ordering is invisible to the sanitizer, so even a clean use must be reported. The header comment lays this out as an indented table over eight lines. The pool setup comment takes five lines to explain several things: the wheel's renders are usually picked up by a pool thread that has just finished another job, that thread is ordered only by Qt's own lock, and so one pool thread is kept busy until the job is queued. The comment about the event loop explains that waiting on the future could run the job on the calling thread.

I want each comment condensed into a few long lines while keeping every claim. That means the three outcomes, the "canary done" marker, the single busy thread ordered only by Qt's lock, and the note that the event loop leaves the job to the pool. The remark that a relaxed flag orders nothing and the parenthetical about a created or woken thread are side notes. I can drop them, because the code already shows the relaxed atomic and the single-thread setting.

No code changes at all: setMaxThreadCount(1), the queued flag, the yield loop and the watchers all stay as they are. The test to rely on is that the canary still builds and behaves the same. "Carried" stays clean, "early" and "bare" are still reported, and "canary done" still prints at a normal end.